When a user presses CTRL+ENTER to return the console to the shell, an application that is waiting for a key is handed the Ctrl press first. Its wait ends on that key before the Enter can take the console back. Applications should never receive that Ctrl; the shell should still get its keys exactly as they arrive.

Today console_focus_wait_key already keeps the Enter of a CTRL+ENTER away from an application. When kbd_ctrl_enter_noted() is non-zero and the caller is not the shell, the application does not take from the slot, so the Enter stays there for the shell. But the Ctrl press comes first and lands in the slot before the combination is noted. The application calls kbd_take_key, gets KEY_CTRL, and returns with it. Its wait ends, so it is no longer waiting when the Enter arrives, and the focus switch fails.

The fix is to drop KEY_CTRL inside the same take branch when the caller is not the shell, and keep looping. Only applications are filtered; the shell still gets KEY_CTRL. I'll also update the comment above the function. A test should feed an application CTRL, CTRL release, then 'q' and expect 'q' back. It should also check that the shell, given CTRL, receives KEY_CTRL.